Uploads still go one file at a time over the single connection, even when the user has set the program to use several connections. Sending many small files this way is slow, and the connections setting does nothing for uploads. Uploads should spread their files over that many connections: the window's connection when it is connected, or the one the upload made itself. The rest of the behaviour should hold. Two files bound for the same remote name are still handled in order, each with its own replace question. A connection that drops in the middle should lose only its own file, not end the whole upload.

Right now `UploadList` walks the plan's steps in one pass. It enters or makes each remote directory, calls `UploadSinglePath` for each file, then steps and publishes progress, all on `context_->connection`. `Send`, `Replace` and `RemoveQuietly` take that single connection for granted, and `Send` and `Replace` write `lost_` as soon as it drops. That fits a single connection and nothing else. There is already a `FileWorkers::Run` that hands jobs to extra connections from a `ConnectionMaker`, so the missing part is the upload side being able to use it.

I'll split the work in two. `PlanFiles` walks the steps serially on the run's own connection. It makes and enters directories as before, skips new directories once `stopped_` is set, and collects a job for each file: the target directory and its step. It also lists the target directory right then. `FileWorkers` takes a snapshot of the own connection's `Knowledge()` before work begins, so the extra connections start with those listings and don't each list again. Files that are passed over still step the session, so the count stays right. `SendFiles` then hands the jobs to `FileWorkers::Run`. Directory creation stays on one connection, because parallel MKDs into the same tree would race each other.

Working in parallel only makes sense under certain conditions. While planning I record each (directory, name) pair in a set. If one shows up twice, `clash` goes back to a single connection, so the second file waits for the first and its replace question. The same applies when `lost_` is already set or there is no maker. `parallel_` is true only if there is a maker, more than one connection and more than one job. For the maker, I use the one the window's session passes in. If there is none, I ask `ListingRun::MoreConnections`, which gives one only when Prepare logged in by itself.

Every helper now has to use the connection of the worker that is calling it. `UploadSinglePath` takes it from `remote.Connection()` and returns whether that connection is still up. `Send`, `Replace`, `RemoveQuietly` and `Report` all use that connection, and they no longer write the shared `lost_`. When `parallel_` is set and a worker's connection has dropped, `Report` tells the user about the remote failure rather than calling `Fail`, so the other connections carry on with the files that are left. Progress updates move through `ShowProgress`, `ShowBlock` and `StepSession`, which must be safe to call from worker threads. `stopped_` must be atomic too. I need to check both of these where they are declared. Cancellation feeds into the workers' `stop` flag after each file.

There is a subtle case with `stopped_`. An error while making directories can set it partway through planning. Files planned before that error should still be sent, so `SendFiles` clears the flag before sending and restores it afterwards. A worker whose `stopped_` gets set during sending skips the files still left to it. Outside the upload file, `UploadRun` takes the connection count and the optional maker. `UploadCommand` passes `parts_.connections()` and `session.MoreConnections()`. `RemoteSession::MoreConnections` and the new `ListingRun::MoreConnections` both share `ConnectionMaker::Like`. `RemoteDirectories` gains a constructor that seeds it from `Known`.

Tests should cover these cases. Several files to several connections all arrive and are each counted once. Two sources with the same target name run one after the other and ask twice. A connection dropped mid-upload in parallel mode gives a told message, and the other files still arrive. Cancelling stops the remaining files. A failed directory creation partway through still uploads the files planned before it and skips the ones after.